EscapeXml currently replaces only the control characters below U+0020 (except tab, line feed and carriage return). It still passes through text that an XML document cannot hold, such as U+FFFE, U+FFFF and other non-characters, surrogates, and bytes that are not valid UTF-8. Text coming back from a printer can contain any of these, and the fragment then stops being well-formed. Every such character or stray byte should become U+FFFD, so the output is always well-formed.

Today EscapeXml works one byte at a time. It turns the five markup characters into entities, keeps tab, line feed and carriage return, and replaces any other byte below 0x20 with the three UTF-8 bytes of U+FFFD. Every other byte is copied unchanged. Non-characters, encoded surrogates and malformed UTF-8 are all well above 0x20, so they pass straight through. A per-byte check cannot catch them, because it would have to know which code point a multibyte sequence encodes. I am declaring DecodeUtf8 next to AppendUtf8, as a thin wrapper over the existing decoder. I am also adding IsXmlCharacter, which allows only tab, LF, CR and U+0020 and above. It rejects surrogates, U+FDD0..U+FDEF, any code point whose low 16 bits are FFFE or FFFF, and anything above 0x10FFFF.

The loop keeps the five entity cases as single-byte shortcuts. For everything else it decodes one sequence and copies its original bytes if the code point is valid. Otherwise it writes the replacement. There is one edge case. The decoder signals an invalid sequence by returning U+FFFD and advancing one byte, so a real U+FFFD in the input, which is three bytes long, must not be mistaken for an error. I treat the result as invalid only when the code point is U+FFFD and the decoder moved exactly one byte. The header comment on EscapeXml needs rewording to match.

Tests should cover: U+FFFE, U+FFFF, U+1FFFE and U+FDD0 each becoming U+FFFD; a lone 0xFF byte and a truncated sequence giving U+FFFD; a genuine U+FFFD and ordinary multibyte text kept byte for byte; existing entity escaping unchanged; and tab, LF and CR kept.